The measurement run is tied to the measure window. It reaches back into the window for everything it does: showing status, switching buttons, clearing and taking the stop request, fetching the last test frequency, and calling a settings function partway through. Because of this it cannot run or be tested without a window standing in for all of that.

I want the run to depend only on a way to report what happens and on a stop request it can check. It should always report how it ended: completed, stopped or failed. A bad sweep entry should fail before anything is sent, for a single measurement as well as a sweep.

Today Start_Click builds a MeasurementRun with the window itself as its RunHost and a settings callback, then calls execute(). Inside, execute clears the stop request through the host and shows the running buttons. It then reads the settings and steps through the sweep or takes a single point, calling back into the window for status, point display, recording and the test frequency. The stop flag lives in the RunCoordinator and is reached through the host. So the run owns UI steps that belong to the window, and the window must implement a wide interface that mixes commands with notifications.

I'll split this apart. The window takes over the UI steps before a run: it clears the stop flag, shows the running buttons, and reads the settings once, since the configuration window may close mid-run. It then passes the settings into execute, and a StopFlag it owns and Module1's TestFrequency into the MeasurementRun constructor. The run talks back only through a RunObserver of notifications, ending with runEnded(how). The stop button and StopRequested now use m_stop rather than the coordinator. Form_Load clears m_stop, so the coordinator's stop methods are probably unused now and need a look.

Edge cases to watch. A Failure thrown mid-run must still report runEnded(Failed) before it is rethrown. Entries that are not numbers must fail before anything is sent, even when a single measurement is chosen. A stop pressed before Start must not end the run early, which is why the stop is cleared both in the window and in execute. Tests can now drive MeasurementRun with a fake observer and a StopFlag. They should check that the run ends with the status "Complete" and Completed when it finishes, with "Stopped by User" and Stopped when stopped, and with Failed on a bad entry.